When a floppy is imaged or written, its layout is taken to be 1.44 MB without checking the actual disk. A disk with another layout then copies only its first track and stops. Copies should follow each disk's real geometry. A disk whose layout cannot be found should not be written, so that part of it is never treated as the whole.

CopyDiskSectors opens the device, either the listed physical one or explorer.currentVolume. It then goes straight to allocating the chunk buffer and copying, trusting whatever size the floppy volume already carries. For a floppy that size is the 1.44 MB default, not a measured one. A disk with a different sectors-per-track count probably fails its first chunk past track 0, and the copy ends early. My fix is to call MeasureFloppy on any KindFloppy device before the buffer is allocated. The real layout is then in place before the progress dialog appears. If measuring fails while writing to the disk, I return 0, and for the physical case I close the device first. If measuring fails while reading, I carry on with the default, because reading never harms the disk.

Measuring reads sector 0 on its own. The tests have to change to match. The read-to-image test now expects 321 drive calls. The first call reads 512 bytes at sector 0, and the nine-sector chunk checks move up by one position, as do the onRead triggers. A new case should list a floppy whose first sector cannot be read and check that a write-back makes no writes to it.